The program cannot be checked non-interactively. There is no way to start it, load a chart named on the command line and have it end by itself with an exit status that says whether the chart loaded. Any question or error box would also wait for ever with nobody there to answer. I want a `--quit-after-load` option for this: no splash, no boxes waiting for an answer, one paint with the chart, then exit 0 on success or 1 on failure. Two related start-up problems should also be fixed. The configuration is only looked for in the current directory, so launching from elsewhere (for example from the desktop menu) misses it. And the window shows no icon and is not matched to its desktop entry.

Today `TFlowApp` takes a bare startup file string and a splash flag. The helpers `splashWanted` and `startupFileOf` pick those out of a `QStringList`. The constructor loads the configuration from `QDir::currentPath()` only. It then schedules a timer that may show the splash and calls `frame_->afterSplash(file)`, whose result is `void`, so nothing can learn whether the chart loaded. Nothing ever ends the program. An automated start-up check therefore has no signal to read and no point at which to stop. Any box from `messages_` would also block the run for good.

I want the command line parsed once into a `StartupArguments` value carrying the chart file, the splash choice and the new quit-after-load choice, and the constructor should take that value. I prefer this to adding another bool parameter or keeping more static string scanners on `TFlowApp`. It keeps parsing testable in one place, and `splashWanted` becomes a plain decision on the parsed value. That decision is: no splash if `--no-splash` was given, if we are only checking the start, or if the platform is offscreen. `startupFileOf` goes away. Its behaviour, including the 255-character limit, needs a look in the new parser so it is not lost. `afterSplash` has to return false when a named file did not load, and that needs a change in `TFlowFrame`. In quit mode the timer callback calls `frame_->repaint()` so the measured start includes the first picture with the chart, then exits with 0 or 1. `messages_` must be put in unattended mode before the frame is built. That way even start-up errors such as an unloadable configuration go to stderr with the answer that changes nothing instead of opening a box. That part lives in `QtMessages`.

For the data folder I pass both `applicationDirPath()` and the current path to a chooser. I am not hard-coding the executable's directory, because running from the working directory still has to keep working. For the desktop, I set the desktop file name and a theme window icon from one shared name, "tarvel2", so the two cannot drift apart.

Tests should pin down the following. A plain chart argument keeps the splash. `--no-splash` before the chart still yields the chart and no splash. `--quit-after-load` alone means no splash. Offscreen means no splash even for plain arguments. For messages, unattended boxes never open. They return Cancel for YesNoCancel and OkCancel and No for YesNo, and they write one "Tarvel2Esp: caption: text" line per box to stderr.